A release description with deeply nested arrays under an unknown key, for example 40,000 opening brackets, should be refused with a clear "nesting deeper than 64 levels" message. It must not be parsed into an unbounded structure. A saved state file with the same nesting should be refused whole and fall back to defaults, so hostile or corrupt input cannot exhaust resources.

The release-description parser already refuses malformed JSON ("Invalid release description"), duplicate keys, missing "components", and unknown keys such as "platfrom". Nothing pins down what happens with pathological nesting, though. A value like "x" with tens of thousands of nested arrays is probably parsed and walked recursively before the unknown-key check ever runs, so depth itself is never limited. I want the parser to stop at a fixed depth of 64 and report "nesting deeper than 64 levels". Because the bound is on depth, it has to hold before any unknown-key rejection, since the deep value sits under an unknown key.

The state-file loader likely shares the parser, so the same document there should be refused whole and yield the default result. I'll add a RefusedCase named "NestedTooDeeply" here, built from 40,000 '[' then 40,000 ']'. A matching LoadCase goes in the state-file tests, so both paths are covered: the exact message is asserted for the release description, and the default result for the state file.